Recording an edit through `RecordAction` means passing eight positional arguments. Most of them are zeros or placeholders, and whether the live object is the fourth or the fifth argument depends on the action. That is easy to get wrong and hard to read. This clock-delay test should record its relationship edit through the document's named commit path instead.

Right now the test edits a delay by copying the relationship, renaming its start row to "C", setting its value to "5", and calling `doc.RecordAction(kActEditRelationship, kActEditRelationship + 1, edited, first, 0, 0, 0.0, 0.0)`. Nothing at the call site says which pointer is the edited copy and which is the live one. The trailing zeros carry no meaning for this action. The other callers have the same problem: the property-dialog apply functions, the benches, and the lane and parameter tests. For edge edits the name goes first and the pointer second, so the order also changes from one action to the next.

I'll switch this call to `Commit(doc).Stage(EditRequest(kActEditRelationship).Target(edited).WithLive(first)).Push()` and add the include for `document/commit.h`. Renaming `RecordAction`'s parameters would not help here, because callers would still pass placeholders. The test already checks the result: `first->startRow` must read "C" once the edit is pushed, and `CollectClockDelayEdges(clock)` must still return two entries in list order. If those assertions hold, the commit path applies the copy onto the live relationship the same way `RecordAction` did.